The test double for the UI effects interface can no longer satisfy it. The interface now lets the controller grey menu items, enable or disable transport buttons, and drop queued play events. Recording and playback tests need a fake that implements these and records what the controller asked for.

FakeUi currently overrides the help, about and title effects. The UiEffects interface now has three more pure virtuals: EnableMenuItem, EnableButton and DiscardPendingPlayEvents. Until FakeUi overrides them it is abstract, so no test rig that builds it will compile. The new recording tests check menu state after an empty recording: play, loop, save, save-as and export must be greyed, and record-start must be enabled. So the fake needs to keep the last state per id, not just count the calls. I use maps from id to bool for menu items and for buttons. DiscardPendingPlayEvents only gets a counter, which is enough to show that stopping playback flushes the queue.

The fake already models a menu bar through hasMenuBar and FindMenuItem. When that bar exists, I also set the matching item's grayed flag. That way tests that inspect the menu structure see the same greying a real window would. Ids with no matching item are skipped quietly.